A join currently receives its checksum expectations as a mutable object and writes its results back into it: the whole file's digest and the list of checksum files that were compared. That mixes what the join is told with what it reports. Callers have to keep that object alive and mutable, and they have to read results out of fields they filled in themselves. The per-part expectations must also be laid out by input, and the list of checksum files is kept apart from the entries it describes. I want a join to take what it checks as read-only and to hand its outcome back directly. That outcome is the reported digest, if one was asked for, and the checksum files whose entries matched. A cancelled join should give no outcome. Each expected digest should say for itself which checksum file gives it and which input it belongs to, or that it is for the whole.

Today `JoinChecks` holds `parts` as a vector of vectors indexed by input, a separate `whole` list, `report`, and two output fields, `reported` and `files`. `JoinFiles` takes a `JoinChecks*` and returns a bool. `JoinDigests` also takes the pointer, and `endWhole()` writes the requested digest into `reported`. The main form moves `split.checks` into `joinAndSave` and afterwards reads `checks.files` to decide whether to call `NotifyChecksumsMatched`. The tests in this file do the same kind of thing: they fill `parts` and `whole`, pass `&checks`, and afterwards compare `checks.reported`.

The cause of the awkwardness is that one struct is both the request and the reply. `files` is a third description of the checksum files, and nothing ties it to the entries that actually came from them. `parts` also has to be shaped like the input list before anything is known about what a given checksum file contributes. I am flattening the expectations into a single `expected` list. Each `ExpectedDigest` now carries the `file` it comes from and an optional `part` index, and an empty `part` marks the whole. `ChecksumFilesOf` derives the file list from those entries, each file once and in first-seen order, so the list cannot drift from the entries.

For the reply, I considered keeping the pointer and just making the output fields clearer. I also considered keeping the bool and adding a separate out-parameter. Returning `std::optional<JoinResult>` is simpler to read. The empty case already means "stopped", which replaces the bool. The result holds `digest`, which is what `endWhole()` now returns, and `checksumFiles`. With that in place, `JoinFiles`, `JoinDigests` and `joinAndSave` can all take `const JoinChecks&`, and the `std::move` and `<utility>` in the main form go away. `JoinDigests::State` rebuilds the per-part and whole lists from the flat entries, resizing the per-part table to one past the highest part index it sees.

There are some edge cases to hold onto. A join with no `report` must give back a result whose `digest` is `std::nullopt`. The split-set test in the other test file already expects exactly that. When several entries come from the same checksum file, that file must appear once in the result. A cancel or a failure during hashing must still leave the output untouched. The cancel case must now come back as an empty optional rather than `false`, and this file's tests still map it to "(stopped)" through the optional's truth value.

In this file the work is mostly adapting to the new shape. The two `checks` builders become one `expected` list. The part entry is tagged with "sums" and index 0. The whole entry names "sums" both as its path and as its file. Every `&checks` and `&made` becomes a plain reference, including the bare `JoinDigests digests(made)` case. The file needs `<optional>` for holding the join's result.

The test where the input changes while it is read should pin the new reply down. When the digests are of the output, I want to capture the join in a `std::optional<JoinResult>` and assert that it is present. Its `digest` should equal the sha256 of what landed in "out". Its `checksumFiles` should be exactly `{"sums"}`, a single file even though both entries come from it, which checks the dedup. When the digests are of the original input, the mismatch message and the untouched folder stay as they are.